The expression evaluator in the Values class has two parsing routines, one for addition and subtraction and one for multiplication and division, that repeat the same operator loop. I want this duplication collapsed into a single place, while arithmetic results, operator precedence and associativity stay exactly as they are today.

Right now `sum` reads a `product`, then loops while it sees '+' or '-'. `product` does the same with `factor` and '*' or '/'. Both use the `next` helper to consume an operator. The two bodies differ only in the operator pair and in which routine parses the operand. I plan to give `sum` a level argument that defaults to 0. Level 0 takes its operands from `sum(1)` and uses "+-". Level 1 takes its operands from `factor()` and uses "*/". The loop peeks at `text_[at_]` with a bounds check against `text_.size()`, consumes the operator character, and applies it. I choose a single parameterized routine over a table of precedence levels because there are only two levels and a table would add more machinery than it removes. `factor` keeps using `next('-')` for unary minus. Inside the loop, a local named `next` hides the member function. This is harmless because nothing calls the member there, but it is worth watching.

The behaviour must not change. Precedence comes from level 0 deferring to level 1. Left associativity comes from folding into `value` one operator at a time. A '-' seen after a complete term is still subtraction, and a '-' that starts an operand still reaches `factor` as negation. Tests should check "1+2*3" gives 7, "8-3-2" gives 3 and "8/4/2" gives 1. They should also check that unary minus still works after an operator, as in "2*-3", and that a lone number parses unchanged.